Several test suites each rebuild the same database environment from scratch. The tax-office tests register storage, bank and tax-office types, point the shipped data folders at test locations and install a path resolver. The party-search tests open in-memory user and contractor lists. Each suite then undoes all of this in its own teardown. The copies can drift apart, and every new test that needs offices or parties would paste them again. I want this setup written once in shared test fixtures that any test can reuse.

Right now TaxOfficesTest derives straight from ::testing::Test. Its SetUp registers storage, bank and tax-office types. It points SetShippedBankDataDir at a kShipped path under WELORAT_BINARY_DIR and SetShippedReferenceDataDir at a folder that does not exist, then installs a non-creating ResolveDatabasePath resolver. TearDown closes the databases and clears all of it. openOffices builds a tQorGenericLIst, writes it atomically to the remembered skarbowe.dat path, and calls OtworzBazeUrzedow. None of this is specific to tax offices. The party-search test has the same shape with its own users and contractors lists, and it scripts away two "Nie powiodła się inicjalizacja" messages.

I'll move all of this into shared fixtures. An office fixture header provides OfficeListTest, which owns the setup, the teardown and an OpenOffices helper that writes the file and opens the list. A party fixture provides PartyDatabases, which holds users and contractors. TaxOfficesTest then derives from OfficeListTest, and kShipped goes away here. openOffices stays as a thin wrapper, because it adds the ASSERT_GT on ListaUrzedow()->Count(). A gtest ASSERT only returns from the function it sits in, so the check has to live in the test class's own method. Putting it in the helper would not work the same way.

The shared fixture has to keep the exact setup and teardown order. Teardown matters most: CloseDatabases must run before the resolver and data dirs are reset, or later tests inherit stale state. The fixture files need adding to the test build, which I still have to check. The existing tax-office and party-search tests should pass unchanged. That passing run is the real check that the shared fixtures behave like the old inline setup.